When a debt payment's answer is lost, the till re-reads the customer's open sales to find out whether the payment went through. If that read shows the debt unchanged, the seller is told at once that the payment was not recorded and may try again. But the request can still reach the backend after the client's time-out, or be waiting in a queue. Retrying then can apply the payment twice. An unchanged debt should count as final only once the payment can no longer be on its way. Until then the seller should be told to wait and check again.

Today checkDebtPayment compares the debt of the held sales in cents against what the fresh read shows. When the amount paid comes out to zero, it returns NotApplied, and the UI shows kPaymentNotRecordedText, which invites a retry. The check has no sense of time. A read made a second after the payment was sent carries the same weight as one made an hour later. The client times out at 60 s, but the request may still be processed after that, possibly with another one queued ahead of it. So a quick read that shows nothing is not proof that the payment failed.

I will add a sentAt field to UnconfirmedDebtPayment and a readAt parameter to checkDebtPayment, defaulted so existing callers still compile. I will also add a new state, NotYetSeen, used when nothing moved and less than a grace period has passed between sentAt and readAt. I am setting that grace, kLatePaymentGrace, to three minutes: the 60 s time-out plus room for one request still queued. I am choosing a new enum value over keeping NotApplied and having callers filter on time themselves. That keeps the decision in one pure function, and the UI just maps each state to a message. The new message, kPaymentNotYetSeenText, tells the seller nothing was re-sent and asks them to wait and press "Verificar Pagamento". The Unclear and Applied paths do not change.

For edge cases, an invalid sentAt or readAt has to fall back to NotApplied ("unknown: long ago"). Otherwise a payment restored without a timestamp would stay in limbo forever. The comparison is strict, so a read exactly at the grace is final. Callers need the current time, and tests need to be able to move it. I am adding latePaymentNow and setLatePaymentClock, with an empty function meaning the system clock. Call sites that record a payment or read the sales will probably need to fill in sentAt and readAt from latePaymentNow, and that still needs a look.

A data-driven test should pin down five cases: read at once and 1 ms inside the grace give NotYetSeen, and exactly at the grace, an unknown send time and an unknown read time give NotApplied. It should also assert that the constant is three minutes.